Several shell windows do not share the program's common look: the database-rebuild info window, the group-text window, the note window and the customer-address window. They need the shared font, the colour scheme and the common Esc/cancel behaviour. The info window also keeps its texts untranslatable. The main window should get the same look as well.

Right now TFrmDBInfo is a plain QDialog. It paints itself in its own farbenSetzen: light blue window colour, labels in the active Highlight colour. Its title and label texts are hard-coded QStringLiterals, so the translation machinery never sees them. TFrmGruppenTexte and TFrmHinweis derive straight from QDialog and QWidget. TFrmKunde only has MitQuelltexten<QDialog>. None of them goes through TDForm, so each either copies the look by hand or lacks it. I want the header to derive from ui::TDForm and drop farbenSetzen. The constructor then registers the title and labels through texte(), with a callback that keeps the "WUK 8.1   " prefix.

TDForm is tied to QDialog, but the main window is a QMainWindow. So I'll move the font and the showEvent colouring into a TDFormArt<Basis> template, with a marker class so istTDForm can detect any such window. TFrmKunde's showEvent and reject must then chain to TDForm, not QDialog. A test should build the shell windows, check istTDForm, show them and check the light-blue window colour.